Adding a colour system to the library copies its files, and "Ersetzen" overwrites the old system, before groups.xml records it. If that write fails, or the file is read again, the library is left half-changed. An addition that is never recorded should be undone completely, and the old system restored.

Today LibraryState holds the registries, the groups and the groupsEdited flag. It keeps nothing about additions made since the last write of groups.xml. So when SaveGroups fails, or LoadGroups reads the file again, nothing can take those additions back. Their copies stay in the "Colour Systems" tree, and a replaced system's files are already gone. I am adding an optional Unrecorded record to the state. It holds the added names, the files the additions copied, the (place, set-aside place) pairs of the replaced files, and the groups as they were before the first addition. It is optional so that "nothing pending" is clear, and it builds up across several additions until one write records them all.

The same change has other parts. The replaced files have to be set aside instead of overwritten, and addSystem has to report what it made. On a failed write, SaveGroups takes the additions back and names them in its message. A successful write deletes the set-aside files. LoadGroups also takes them back. The set-aside renames should be undone in reverse order. Tests should stop the program at the "copied" and "recorded" steps and make the write fail. They should then check that the old files are back, the copies are gone, and the groups are as they were before.